The JSON screen dump from `vexlo app` leaves out state that scripted tests need. Bar and toolbar buttons are given as bare labels, so a disabled "Continue" looks the same as an enabled one. Rows don't say whether they can be deleted while the table is in edit mode. A preview of a text report gives only its path, not the text it shows. There is also no way to long-press a chat item and see its menu. All of this should appear in `screen --json` output and be covered by tests. Then the Reports Manager and Messages tweaks can be checked from a script rather than from screenshots.

At the moment the JSON serializer writes `navigation.left`, `navigation.right` and `toolbar` as plain arrays of labels. A row gets text, detail, switch, accessory and enabled, but no deletable flag. `preview` carries only `path`. A script can't tell whether Continue is waiting on a ticked message, whether edit mode really made the rows deletable, or whether a .txt or .csv report is shown as text rather than handed off like a PDF. The Model probably already records `BarButton::enabled`, `Row::deletable` and the preview's text, or can be made to. The gap is in what gets serialized and in what this test file can drive.

I won't change the existing label arrays. Scripts and tests already compare `toolbar` and the navigation lists against label arrays, so I'll add parallel fields beside them. `toolbarButtons` lists `{label, enabled}` for each toolbar item. `navigation.buttons` is left then right with the same shape. `deletable` appears only when true. `preview.text` appears only when the preview has text, so a PDF preview has no `text` key. That lets the test tell the formats apart just by checking whether the key is present.

The test helper `app` takes only a name and a script. The Messages case needs `--system-version 9.3`, so I'll add an optional list of extra options that is appended after `--script`. Several `screen --json` calls in one run write several documents into stdout, so I need a small splitter. It scans for a `{` that ends a line, finds the next `\n}\n` that closes the top-level object, parses that span, and moves on. That works because the pretty-printer puts the outer braces at column zero and nested braces are indented. Plain `screen` output shouldn't contain `{\n`. If it ever does, the parse will fail loudly rather than pass quietly.

For the Reports Manager, the progress display stays up for about a second after the list is first read, so the script waits 1.5 seconds before tapping Edit. The test opens each of the three Ann Example entries by ordinal, waits 1.2 seconds, dumps the screen and goes back. Which ordinal maps to which format isn't fixed, so I collect the file extensions into a set and expect exactly txt, csv and pdf. For the text formats I read the first line of the actual file under the device root and require the preview text to start with it. That ties the check to real content, not a canned string.

For Messages on 9.3, Continue should start disabled and become enabled after `tick 19`. Every navigation button should carry `enabled`. On 13 the tweak's button is a picture named "action", and `tap Action` should still find it by label. `long-press 19` should bring up a sheet with Copy, More... and Cancel. After cancelling, Action should open a sheet whose first action is Select All. Long-pressing a nonexistent item like 999 must exit with status 1 and say "no chat item 999", which matches how `tick` reports bad indices.

Other parts still need a look. The renderer has to expose the preview's text and the long-press command in the app runner. The text output probably needs a matching mark for deletable rows. The boundary test should confirm that the new JSON fields don't break the escaping of invalid bytes.